Grid files given as standard input ("-" or an empty name) or as the output of a command ("|cmd") are not read reliably. The readers go back to earlier offsets: each grid is found again from its product's start, and the first product is read once for the file's details. A pipe or terminal cannot be read again like that. A command is also run once to find the file's kind and again to read it. Reading from standard input or a command should work like reading a plain file, with the command run only once.

Today GRD_open treats the standard streams by fixing the type to KVZGRID unless the caller asked for KVZGRID, binary KVZGRID or GRIB. It then hands back whatever FILE_open gives for the path, which for "-" is stdin itself. A "|cmd" name goes through the ordinary branch. With GRD_DETECT, GRD_chktype(path) probes it, and that probably runs the command once. Then FILE_open(path, "r") runs it a second time to read. Both end with an fp that cannot be seeked, while the stream readers depend on seeking back. So the cause is that the input is not rewindable, not the readers themselves.

The fix is to copy such input once into an unnamed tmpfile, flush it, seek it to 0 and read from that copy. A copy that cannot be made, from a write failure, a read error or a failed seek, comes back as null, and GRD_open returns -1. The other choice the code suggests is teaching every reader to work forward only. That would change every stream reader and still would not fix the second run of the command, so the copy is simpler. After copying, a command's pipe is closed with FILE_close, but stdin is never closed.

For a command in read mode I detect the kind from the copy rather than the path, so the command runs only once. The detection reads a fixed probe, where a short file leaves the rest zero. It falls back to grib_after_preamble, then clears the error state and seeks back to 0. A command whose output is not a stream kind, such as netCDF, is rejected, and the copy is closed so it does not leak. Write mode for commands, and the standard-streams branch's type choice, stay as they are. Two things still need a look. One is whether the larger setvbuf buffer may be set on a copy that detection has already read from. The other is that GRD_close handles a tmpfile fp correctly.

Callers need matching changes. A command has no header file beside it, because the name formed from it would itself be a command. So normal mode skips the header, and header mode refuses a command with status 12. The failure message for a command should say it gave no grid file of a known kind, instead of probing the path again.

The standard-streams test should redirect fd 0 to a real file and restore it afterwards. It should check that the fp from opening "-" is not stdin, reads "KVZGRID\n" from the start and seeks back to 0. A second open of "" should get the empty remainder and still rewind. Closing both must leave STDIN_FILENO valid.